Handlers report failures as loose text. In the person attachment upload, a bad or non-multipart body passes its reason as a plain string, and attaching to someone else's or a missing person reports only a message, with no operation and no sign that the record was not found. Invalid input, a missing record and a database fault all look alike. Every failure here should carry its kind and the operation it belongs to, the same way the goods and category pages report theirs, so responses and logs stay consistent.

Today `personAttach` hands `app.fail` raw strings. The body error and `kNotMultipart` go in as the cause under `kOpFile`. The missing-person case passes `kAttachmentNoPerson` as the operation name itself, with no cause at all. The database failures from `personOfTenant` and `saveUploads` are pulled out through `.error()`. In `scanTo`, the result of `claimName` is checked by hand and its error copied into a `Status`. The other handlers are moving to `app.fail` with an operation plus a structured `Error`, to `.err()`, and to `TRY` for propagation. This function is one of the last that still speaks the old string form.

I want the caller's mistakes marked as invalid input. The body error and the missing multipart form both come from the request, so I build them with `Error::invalid` and wrap them in the file operation. A small local lambda keeps the two call sites short. The goods save already uses the same pattern with its `bad` helper, so reusing it is better than keeping a string-based shortcut. An absent person or one owned by another tenant becomes `Error::notFound(kAttachmentNoPerson)` under `kOpWrite`. That way it is told apart from a real read fault, which still flows through `mine.err()` unchanged. In `scanTo`, `TRY` returns the `claimName` error as it is and binds the name directly, which removes the manual check.

Any remaining caller of the old string-only `app.fail`, and any remaining `.error()` use, still needs a look. Tests should pin down four cases. A non-multipart post gets an invalid-kind error tied to the file operation. Attaching to a person of another tenant gets a not-found kind. A failing count query surfaces its own error. And a failing `claimName` in a scan comes back as the returned `Status`.